During an import, the periodic save re-runs the search and then re-evaluates the filter over every placement row. When that search only tested newly added entries, this is wasted work that grows with the catalogue. The save should re-filter only the rows that could have changed, and still show exactly what a full search would show.

Today RunSearch either extends the previous result, scanning only slots from m_resultScannedSlots onward, or rebuilds it from scratch. Afterwards SaveAndReopenPlacements always calls refreshFilter, which walks every row. When the run was only an extension, the only rows whose membership can differ are the newly scanned entries. So during the scan I record the smallest entry.Order among live slots (groupId of zero or more), whether or not the entry passes the plan. Rows that are tested and fail still count, because their answer was recomputed. On an extension I seed the value at the qint32 maximum, meaning "nothing changed" if nothing new was scanned. On a full rebuild I reset it to empty.

The placements side gets a refreshFilterFrom that uses lower_bound on the sorted keys, re-tests only from that point, skips Dead rows, and settles the cursor. If RunSearch returns false, or the value is empty, the save falls back to a full refreshFilter. This relies on new entries having orders at or above every row that was already filtered, which probably holds during an import but still needs a look. The test should add rows between two saves under the same criteria and check that the visible keys match what a full RefreshSearchData gives.